The browser test for the sample dungeon checks only the page our test helper builds. It never checks the page the real program writes when run with `--map`. The test should open and check the page the binary itself produces from the sample dump and object list. Then a regression in the shipped command-line path would fail the test.

Today `MapPageInBrowser.SampleDungeonShowsEveryObjectKindLinkAndTheParty` takes both the page and the model from `page_for`, fed with the two example files. The page the browser checks therefore comes from the test's own route, not from the program as users run it with `--map`. I keep `page_for` for the model, since it describes the same conversion and the later assertions depend on it. `run` has to stop being const so I can point `run.page` at the program's output.

I make a "sample" folder beside the helper's page and copy `my_dungeon.txt` and `obj_list.txt` into it. Then I run `D2L_BINARY --map map.html` from inside that folder through `std::system`. I assert the exit status is 0 before touching the page, so a failed run stops the test rather than loading a missing file. Running inside a copy means the script the binary writes lands in scratch space and not in the examples directory. Paths are single-quoted, which probably covers spaces in build folders.